The run-message round-trip test gives a waiting thread a fixed entry tick and checks its pending call at another fixed tick, neither tied to the real clock, so the comparison is probably fragile. It should use the actual clock, and the related test files should match the project's formatting.

In the round-trip test, `EnterCall` receives 43000 as its tick, and `Fields` asks `GetPendingCall(50000, ...)` for both the original record and the copy rebuilt from the message. If the message carries pending-call timing relative to the current tick, which is probably the case but still needs a look, those invented numbers won't line up with what the copy reconstructs. I plan to enter the call at `platform::Clock::GetTickCount() - 7000`. That keeps the same 7000-tick gap the fixed values gave. I will also read `now` once per cut, before the loop, and pass it to `Fields`, so both records are judged at the same moment. A per-call clock read could drift between the two evaluations.

In this file nothing changes in behaviour. The `EXPECT_EQ` tuple in the thread-data test is only rewrapped: `r.sysErrno` ends the first line and `r.operation` begins the next, matching the formatter's line limit. The same reflow applies to the `message` concatenation in the run-message test. The test should still pin down that every field, including the pending call, survives any cut of the stream.